The game's handlers still work out what to do by reading the window back. Whether the panel holds a timed card is judged from its text, and which card set is in use from which pictures are showing. The game state is being turned into a proper model that the rules alone decide by, and the invariant checker has to follow it. It should read the model's fields under their new names. It should also report any moment where the model and what the players see disagree: card set, pressed heart, card in the panel, turn label, or the red alarm.

The checker runs after every event. `Rules::brokenAfter` tracks the player names, `count` tallies milestones such as finished decks and run-out countdowns, and `brokenRule` walks a chain of `holds` clauses. Today it reads `GameState` through its old fields: `num`, `d`, and `Min == -1` as the sign that a countdown ran out. It reads the names as `strPlayerName1` and `strPlayerName2`. The timer-panel rule decides whether the panel holds a timed card by passing the panel's text to `timedCardWithText`. That is the same window-reading habit the model is meant to end.

The state struct now calls the position `nextPosition` and the deck `deal`. A countdown's state lives in `countdown.secondsLeft`, and a run is over once that has gone below zero. So "ran out" becomes `secondsLeft < 0` rather than a comparison with -1. The names pair uses `first` and `second`. Those are mechanical renames throughout the file. I keep the rule messages such as "num is 0 or 2 to 11" as they are, so that existing expectations on the texts do not shift.

The real work is in two rules. The timer-panel rule should ask the model: the panel is shown, and `gameCardInPanel` holds a card whose `timed()` is true. Matching by text is fragile now that the model keeps the card itself. That copy outlives a pool change when an own deck's `nextPool` is swapped in, so looking the text up in the current pool could miss a card that is really on the table. I could keep the text check beside the model check, but the new agreement rule covers that link anyway.

The new agreement rule is a helper in the anonymous namespace. It takes `gameCards`, which the checker already derives from which heart is shown, and compares that with `cardSet == CardSet::game`. It compares `heartPressed` with whether either pressed heart picture is shown. For the panel, it uses the game card's text if there is one, otherwise the suggestion text, otherwise an empty string, and requires that to equal the panel's text. It requires the turn label's shown flag and name to match the window. Finally, `alarm == AlarmPhase::red` must agree with the timer panel being red.

The edge cases need care. The panel model holds its card "on show or hidden", so I compare text regardless of visibility. After "Suggestion Cards" the panel is emptied through the model, and both sides should read empty. After New Game the existing rule already demands an empty panel text, and the model must agree with that. The alarm's delay phase is not red, so the panel must not be red then. I slot the agreement clause ahead of the timer-panel rule, so that a disagreement is reported under its own message rather than as a stray timer complaint.

Tests should drive sequences that stress the link between model and window. One case opens the Card Set menu over a timed card, goes to the suggestion cards and comes back: the remembered card should return with its full time and the panel shown. Another lets a countdown run past 0:00 and checks the run-out count and the red phase. Others replace the pool mid-game with a timed card still on the table, press a heart during its animation, and choose New Game. Each should pass, and a deliberately desynchronised window should trip the agreement message.